When a target keeps station with own ship inside the required CPA, the solver treats the present course as already clearing. It reports "none needed" for the alteration and offers no useful speed answer, even though the target stays inside the limit for ever. What is wanted is a real clearing course, the smallest one that opens the range. The speed alternative should say plainly that stopping does not clear. A same-time sighting beside such a target should still be reported, not solved.

Today `smallest_alteration` decides whether any turn is needed by asking whether the present course lies inside a blocked arc. For a station-keeping target the relative motion is nil, so the present course probably sits exactly on an arc edge, and `holds` does not take it. The function then returns the present course with a zero turn. `highest_clearing_speed` has the same edge problem, because it only matches an interval when `present_kt < i.high`. My fix is to stop inferring "clear" from arc membership. I will pass a `present_clears` flag that the caller works out from the present solution, and return early only when it is true. Otherwise I take the arc edge, or the present course itself when it is the edge. The steered course then has to be a whole degree strictly beyond it, so a present course that is the edge still gets a turn greater than zero. The speed test becomes `<= i.high` so an interval ending at the present speed counts.

Because `exact_turn` can now be zero while `steered_turn` is positive, the plot's choice of manoeuvre and its "Smallest alterations" line have to test `steered_turn` instead. The test should pin several things. The target must be marked `keeps_station` with its CPA equal to the 0.8 nm range, and it must not be flagged as danger. The second target must be flagged `same_time`. The starboard turn must be greater than zero, and on the steered course the closest approach time must be zero or negative, meaning the range opens. Finally, stopping must be reported as not clearing.